The checker cannot tell a computer where no unattended run has ever been apart from one whose last run left a broken record. Both come back simply as "not read", so a fresh install looks like a fault in the reports and in --explain. I want three outcomes: a whole record; no record, which is no fault; and a record that is there but not whole. The "not whole" message should say where the record came from, this computer's registry or a bundle's record part. The record logic itself should not need to know about bundles or the system.

Right now `ComputerRecord` carries a single `bool read`. `ReadComputerRecord(System&)` calls `ReadLastRunRecord` for text and a reason, and `RecordOfPart` unwraps a bundle part. Both turn every failure into `NotRead(why)`, and a parse failure gets the fixed phrase "the record is not a whole record". The reason string is the only thing that tells a missing record from a broken one. Nothing downstream can branch on that without matching text, and the fixed phrase does not say whether the registry or a bundle was read.

I'm replacing the bool with a three-valued `RecordRead` state: `kRead`, `kNone` and `kUnreadable`. `kNone` is the default, since an untouched record means nothing was found. A small `Read()` accessor keeps the common check short. `RecordOfText` becomes the one shared entry point, and it is the only place here that sets `kUnreadable`. It takes the "not whole" phrase from its caller, so each source can name itself. I could have kept the bool and added a second flag, but two bools allow an impossible combination, and an enum does not.

The readers themselves leave this file: `ReadComputerRecord`, `RecordOfPart`, `KitIdentityLine` and `IdentitiesIn`, with their `kIdentityKey` and the bundle includes. `ReadLastRunRecord` should return a `ComputerRecord` directly, with `kNone` and a no-record constant when the registry value is absent. The registry and bundle sides probably live with `bundle_computer.h` and `bundle_parts.h`. This file then depends only on the record format and the hub judgement, and its header drops the `System` and `bundle::Part` forward declarations.

Inside this file, `WaitingEntry` builds a one-entry record to ask `PendingOf` about. It must now set `state = RecordRead::kRead`, or `PendingOf` will treat it as unread and find nothing waiting. `PendingOf` and `SummarizeRecord` switch to `Read()`. `RecordSummary` keeps a plain `read` bool, so none and unreadable both show false there. The difference still reaches the summary through `why`, and I need to look at whether the report layer wants the state itself. In the same pass, the hub report now groups its judgement under `plan`. `JudgeNextRuns` therefore reads `hub.plan.cycle` and compares `plan.outcome` and `plan.search.chosen`. `next.plain` keeps only `plain.plan` rather than a whole report copy.

Edge cases: an empty registry value is present but parses to nothing, so it must be `kUnreadable`, not `kNone`. A cut record missing its "end" line is also `kUnreadable`. On a failed parse, `text` stays empty, so callers never see half a record. Every caller of the removed functions, and every reader of `.read`, has to move to the new names. The bundle writer is one of them, and it still needs checking that it builds its record part and identity lines through the relocated helpers.

The record test should pin all four cases against the registry: whole (`kRead`, with the text as written), absent (`kNone`, with the no-record reason), cut and empty (both `kUnreadable`, with the registry-specific "not whole" phrase). The test also has to follow the hub entry's vendor id into `place`. A further check would be that `WaitingEntry` still finds a power-cycle-pending entry, so that the state change did not quietly empty `PendingOf`.